A hidden top-level menu of the menu bar still claims its access key. Qt's menu bar takes the Alt+letter of every menu it holds, hidden ones included, so that key never reaches a static text or another control in the window that uses the same letter. While such a menu is hidden, its key should belong to the controls. Once the menu is shown again, it should get its key back.

Today `Menu::setText` hands `qs(text_)` straight to `action_`, and `syncState` updates the action's visibility and enabled state, not its text. A hidden menu under the bar therefore keeps its '&' mnemonic, and Qt's menu bar still registers it. Hiding the action alone does not release the key, so I have to change the text the action carries. I'll compute it in one place, `actionText()`. When the menu is not visible, its parent is a root menu (no `parentMenu()`) and that parent has `bar_`, the method returns the text with the access-key marker removed. In every other case it returns the text unchanged. Submenus and popup menus keep their keys.

Stripping needs care. A doubled "&&" is a literal ampersand and must stay doubled. A lone '&' before a letter drops and the letter stays. A trailing '&' stays as it is. Because visibility can change without a new text, `syncState` must reset the action's text whenever it differs from `actionText()`. That relies on visibility changes going through `syncState`, which probably holds but still needs a look. A test should hide a bar menu whose key matches a static text's and check that Alt+letter moves the focus to the control. It should then show the menu again and check that the key is restored, and that "&&" survives.